Several rough edges in how the game responds to the player need fixing. Buttons give no pushed-in feedback while held, and Escape does not close the dialog. The computer's flips and moves always play the button-click sound. Clicking the selected piece does not put it down. Between two players either side's pieces can be picked up. The panel shows neither the last action nor whose side is whose. Take-backs ignore a finished game, and refused actions pass silently. Play should feel consistent and readable.

Today the computer's turn ends with PlayEffect(EffectBtn) and a history push, both in NewGame and in PlayComputerTurn. I want both paths to go through one shared step. That step pushes the snapshot and then picks EffectTurn or EffectMove from the action it just recorded. The computer then sounds like the player. Finding that action takes the previous and newest snapshots. So I add a const helper that compares them, plus a second helper for the side marker. The frame uses both to fill the shown state. The marker shows nothing while sides are undecided. Otherwise it shows the side to move between two players, and the player's side against the computer.

Input needs new entry points: a left-button-down handler for the pushed-in control and a key-down handler so Escape closes the dialog. The window routing has to pass the key along. A click on the selected square should deselect before the move and select rules run. MaySelect stops letting two players pick up either side's pieces.

TakeBackTwoPlies becomes a bool so callers can refuse out loud. It returns false only when the computer is about to reply. PressDialogControl likewise reports refusal, and its caller probably plays the refuse sound. One edge case matters: a game that ended on the player's own move never got a reply. Then only one ply goes back, and the turn returns to the player. Tests should cover that case, the cleared result banner, the sound chosen for each computer action, and deselect-on-click.